The label code and the bitmap font code each keep their own private helper for cutting text into pieces at a separator, one for spaces and newlines and one only for newlines. The two helpers duplicate the same loop. Text should be split in one shared place, so that labels and bitmap fonts break lines and words the same way and any later fix only has to be made once.

Today the label file has an anonymous-namespace `split(text, at)`. It walks `find` from a start index, pushes each substring before the separator, and always pushes the tail after the last one. So an empty string gives one empty part, and trailing or doubled separators give empty parts. `linesOf` uses it on spaces to get words, and `updateBitmapData` uses it on '\n' to get paragraphs, which it cuts to one paragraph when not multi-line. The bitmap font file has `splitLines`, the same loop fixed to '\n'. The plan is to use a shared `io::split` from `io/TextParts.h` in both places and drop both local copies.

I pick the general form that takes a separator char rather than a newline-only one, because the label needs spaces as well. The shared function has to keep the exact semantics: empty parts are kept and there is always at least one part. Otherwise `paragraphs.resize(1)` and the line count in `buildBitmapFontText` would change. A test on the shared split should pin down an empty input, a trailing separator, and consecutive separators. Existing label and bitmap font tests should keep passing unchanged.